The host shell's main source file has grown too large: besides parsing and running commands, it holds all the bookkeeping of a script's checks (pass/fail counts, step verdicts, the summary) and the whole "expect" evaluator with its text comparisons. The "require" command and per-step skipping, and the handling of builds that hold no add-in module, are dead weight now that every build carries the full add-in. I want the checks kept on their own, the shell reduced to running commands, and the skipping machinery gone. Script results, step verdicts and the exit status must behave exactly as before.

Today HostShell owns everything a script needs. `Check` counts `passed_` and `failed_` and bumps `stepFailures_`. The "step" command calls `FinishStep` to print the previous step's verdict. `PrintSummary` lists failed and skipped steps. `Expect` dispatches on the kind of check and hands text comparisons to the file-local `Evaluate`, which relies on `Lf` and `OneLine`. On top of that sit `require`, `skipping_` and `skippedSteps_`: while a step is being skipped, `Skips` passes over every line except "step", and `Execute` over every line except "step", "quit" and "exit". `Connect` and the "addin" command also cope with a null `addin_`. Script state and the checks are tangled into a class whose real job is driving the hosts.

I want one object that owns the script's verdicts. It should start a step, count checks, print "check ok" / "CHECK FAILED", and print the summary. HostShell holds it as `checks_`, constructed from the same output stream. The constructor passes the `out` parameter straight in rather than reading `out_`, so member declaration order cannot bite. `ScriptFailure`, the unknown-command failure and the "command runs" failure in `Execute` all route through `checks_.Check`. The "step" command just begins a step on it, which also closes the previous one. `PrintSummary` and `ChecksFailed` become thin forwards. `ChecksPassed`, `SkippedSteps` and the public `FinishStep` go away, so whatever calls them, probably the program's main loop, needs a look and an update.

`Expect` stays a HostShell member, because it reaches into the hosts, the items, the ribbon and `lastSend_`. It still moves out of this file, together with `Evaluate`, `Lf`, `OneLine` and `DocumentText`. I considered folding `Expect` into the checks object itself. That would mean handing the checks object every host and the UI, which just moves the tangle somewhere else. Keeping it a shell method defined in the checks' source file keeps ownership clear. With that code gone, this file no longer needs `<optional>`, `<sstream>`, the file-reading header or the machine header. `OneLine` is still used in `Execute`'s error message, so it must remain reachable, presumably through the checks header.

Dropping `require` is a behaviour change. `Skips` now answers true only for empty or comment lines, and `Execute` no longer passes over commands. "require" leaves the `observing` list. A script that still says "require" will hit "unknown command" and, in script mode, count a failed check. Any scripts still using it need that line deleted. The help text should lose its mention, and I'll check that `HasFeature` and `AddInFeatures` have no other users before deleting them. Because `addin_` is now always present, `Connect` and the "addin" command drop their null branches. "expect addin" should lose its "this build holds no add-in module" error when it moves.

The header comment should point readers to where the checks now live. The "Skips" comment should say plainly that it means an empty or comment line. The `kExpectHelp` text leaves the commands file and should go with the checks, so that "help expect" still prints it. I'll verify that help still finds it.

Tests should pin down the unchanged output. They should cover "check ok:" and "CHECK FAILED:" lines, "== step ok:" and "== step FAILED: … (N failed check(s))" verdicts, the final "== summary:" line, and a nonzero failed count driving the exit status. An unknown command and a throwing command in script mode should still each count one failure. A step whose only failure is the last check should still get its verdict when the summary prints. That depends on the summary closing the open step the way `FinishStep` did.